The simulated camera writes every shot to the memory card, whatever the save-to setting says. Shots should go where the save target puts them: on the card, in the camera's buffer for the PC, or both. Until then the SDK tests cannot exercise each target realistically.

In this test file, the event delivery test turns off the object event handler, takes a picture and checks that the card holds KST_0001.JPG. With the simulator now honouring the save target, a shot taken under the default setting probably no longer lands on the card. It waits in the camera's buffer for the PC. The test's point still holds, namely that without a handler nothing is delivered but the picture is not lost, so I keep the assertion and check bufferFileNames instead of cardFileNames. I also rename the test so it says the camera keeps the picture rather than the card.

Other tests change the same way. RefusedCommandMakesNothing checks the buffer. The movie test expects an empty card plus one buffered JPEG. A new capture test pins the matrix for each save target. It checks whether the shot is announced, what is on the card and what is in the buffer, and what remains after the download completes and after the item is deleted.